Scanning a browser's SQL-backed cache in the host's own files is slow when the shards are not already in memory. SQLite reaches each shard through its table and index pages in scattered order, so a cold scan spends most of its time on many small disk waits. The scan should warm the shards with long, in-order reads while it runs, so cold caches are scanned much faster. The result must be unchanged, and the scan must still work when that warming cannot happen.

Today ScanSql walks the shards one after another and hands each path, or a private copy when the tree is not the host's, to SQLite. SQLite reads scattered pages, so on a cold disk every page is its own small wait. The remedy is a read-ahead of each shard in file order, running alongside the scan. I put it in a std::jthread started before the shard loop. When ScanSql returns, the jthread requests a stop and is joined, so the read-ahead never outlives the scan. I only do this when `host` is set. Shards from other trees are copied into private files first, and the copy is already a sequential read. The thread captures `folder` by reference, which is fine because the join happens before `folder` goes out of scope. It takes `index.shards` by value.

The platform side gets a new ReadAhead in the platform files header. It opens the file without following links and non-blocking, so a FIFO is passed over rather than waited on. It walks the file in 8 MiB parts and asks for each part with POSIX_FADV_WILLNEED unless both ends are already resident. Residency is checked with `preadv2` using RWF_NOWAIT. I cap each shard at 512 MiB (kMostReadAhead), because a file larger than that is not a cache worth filling memory with. Thread creation can throw `system_error`, and building a path can throw too. In both cases the scan simply goes on without read-ahead. The existing named-pipe test should also call ReadAhead on the FIFO and show that it returns without waiting for a writer.